The three date-helper declarations in this header (DateFormatHint, TodayPattern, InvalidDateMessage) have trailing comments that don't match the spacing the rest of the code uses. Adjust the spacing so the header is consistently formatted. Nothing about what the declarations do should change.

The three declarations after DetectDateOrder each carry a trailing comment: the date-format hint, the sample pattern, and the invalid-date message text. The comments are aligned with each other. After the longest declaration, InvalidDateMessage, there are two spaces before the slashes. The house style probably wants a single space before a trailing comment. So the fix is to pull all three comments one column left, keeping them aligned with one another. I prefer this over excluding the block from formatting or leaving it as is, because a one-column shift is trivial and keeps the header uniform.

Nothing else in the file changes: the signatures, their order and the comment text all stay the same. No behaviour changes, so no test can pin anything beyond the build still compiling and the formatting check, if the project runs one, coming back clean for this header. Other files touched in the same pass probably need the same spacing rule applied.